Building a domain's backlink profile and listing backlinks are slow on large indexes. For each linking page, the index has to scan all of that page's links to find the ones leading to the target host, because links are kept only by page and position. A page's links to a single host should be readable together, so these reads stay fast. Behaviour and results must not change.

Today the links table is keyed by (page_id, ord). Every reader that looks for a page's links to one host, such as the profile join on l.host_id, has to walk all of the page's links. That includes the profile join, which also joins the linking page's host once for every link. The schema is moving the primary key to (page_id, host_id, ord), so a page's links to one host sit together. Once that happens, any statement that finds a single link by page_id and ord alone can no longer use the full key. In this writer that is m_updateLink. I want it to match on host_id as well, with the link's hostId bound as a new seventh parameter. That keeps the update a point lookup on the key.

m_insertLink already writes host_id, so it needs no change. I am keeping the parameter numbering as it is and adding ?7, rather than renumbering, so the existing binds stay valid. The reader side needs the same treatment: m_linkPlace and m_row both have to carry hostId, which is why Entry gains a hostId field. Because the table layout changes, I should also check whether kSchemaVersion needs bumping or whether existing indexes need a rebuild. A test should pin down that re-indexing a page updates first_seen, last_seen, pos and lost_at on the right rows. It should also confirm that listings and profiles come out the same as before.